When a callback returns a gradient with the wrong number of values or too many dimensions, the error is built by looking up the array's shape through a Python attribute call. If that lookup fails, the error path itself can misbehave. The ValueError should always be produced cleanly and still say what was received.

In gradient_values, once the converted array `a` is known to have more than one dimension or a size other than n, the ValueError is formatted with %S on a temporary `Ref` wrapping `PyObject_GetAttrString(arr.get(), "shape")`. That call can return NULL and set its own exception. %S would then receive a null pointer while we are in the middle of raising another error. I'd rather avoid running any Python-level code inside an error message.

Everything the message needs is already on hand through PyArray_SIZE(a) and PyArray_NDIM(a), which only read the array struct. So I'll report the count received and the number of dimensions, casting the size to long long for %lld and passing ndim to %d. We lose the exact shape tuple, but size plus ndim is enough to explain the mismatch.

Edge cases: a 0-d array has size 1, so the error fires whenever n isn't 1. A 2-D array whose size equals n still errors because of its dimensions. Tests should cover a 1-D array of the wrong length and a 2-D array of size n. Each should check that the message contains n, the received count and the dimension count. Any existing test that matches the old "got shape" wording probably needs updating.